Scanning on the order fulfilment screen gives confusing feedback. A scan taken through the scanner screen can beep twice: once as accepted and again as unmatched. A barcode-gun scan on an order that is not awaiting review still plays the accepted sound, even though no line is marked. Scans that arrive while the order is loading or being saved are not refused either. Each scan should produce exactly one sound that says what happened to it. Scans should only count on an order awaiting review that is idle, so staff can trust the beep while picking.

Today the screen claims gun scans by setting a claimsScannerBursts property and building its own KeyboardWedge. The wedge only fires when the screen is visible and on top of the PageStack, and it leaves scans typed into text fields alone. The shell and the scanner screen do the same thing with their own predicates, and the shell reads the property of the page on top. onGunScan always publishes the code. On any status other than submitted it plays accepted and stops. Otherwise it trims the code and calls matchScannedCode, which plays unmatched itself on a miss. It then plays accepted and runs BarcodeMatch::firstMatchingLine a second time to find the line to focus.

The sounds come from too many places. That is the root of the complaint. The scanner screen's acceptDetection plays accepted before doScanLine ever matches anything, and matchScannedCode plays unmatched, so one camera or typed scan can make two sounds. The non-submitted branch reports success for a scan that did nothing. Nothing checks whether the order is loaded or a write is in flight. The property-based claiming is also fragile: every page has to remember to set it, and the shell has to know about it.

Other places already use a shared KeyboardWedge::takeScans with a handler that returns a ui::ScanReceiver::Outcome, and I move this screen onto it. The receiver says whether the scan was taken or refused. Since the shell and the scanner screen no longer play sounds themselves, the wedge probably turns that outcome into the single sound. I considered keeping the per-screen wedge and patching sound calls into each branch. That would leave the top-of-stack predicate and the property in place and still spread feedback over several files. So claimsScannerBursts goes, along with the PageStack include.

On the screen itself I add takesScans(): an order is loaded, the screen is not busy, and the order is awaitingReview(). onGunScan refuses straight away when that fails, so a scan refused that way is no longer published. Otherwise it publishes, matches, refuses on a miss, and focuses the quantity of the matched line. matchScannedCode now returns the marked line's id instead of a bool, which removes the second lookup. It no longer plays any sound, but it keeps showing the transient no-match or matched message. The lookup goes through firstMatchingLine with the lines' barcodeKey values, in line order, so the first match still wins. The header comment changes with it, and so does the note on onGunScan, which now says the quantity keeps what was typed.

doScanLine handles the scanner-screen path. A cancelled scan, a destroyed screen, or a code that is blank after trimming makes no sound at all. Otherwise it plays one sound. The sound is accepted only when takesScans() holds and a line matched, and unmatched in every other case, including a refused order. Because of short-circuiting, a refused order does not even try to match. matchScannedCode still guards against an empty code and a missing order, since it is public and other callers may use it.

Tests should count sounds per kind and require exactly one per scan. That covers a gun scan that matches, one that matches nothing, one on an order not awaiting review, one while busy, and a scan through the scanner screen. With a gun scan, the matched line should be marked and its quantity field should get focus. The test data's extra line with a full EAN barcode exercises a realistic code. The shell's whole-window reach also needs a look, so that a scan on this screen is not handled a second time by the shell.